Tests that run the whole program as a separate process have no way to tell which message boxes, input prompts or modal windows came up, or what they said. They can only guess from timing or from exit codes. We want the program, when a test asks for it through an environment variable holding a file path, to write one line per shown box or modal window to that file, giving its title and text. That lets end-to-end tests check the dialogs a run produced without anyone reading the screen.

Every message box goes through `ask`, which builds a right-to-left `QMessageBox`, makes room for the caption and calls `exec`. Text prompts go through `QtDialogs::input`, and other modal windows through `QtDialogs::exec`. Those three places are where anything modal reaches the screen, and none of them leaves a trace that an outside process can read. I'll add one small helper in this file and call it from all three, so every dialog gets the same treatment no matter which window opens it.

The helper reads `BARQEEN_SHOWN_LOG` once into a static and does nothing if the variable is empty, so normal runs pay nothing. The line should only be written once the dialog is actually showing, not when it is set up, and `exec` blocks. I'll queue a zero-delay single shot with the dialog as its context object. It fires inside the dialog's own event loop, and if the dialog is destroyed first the timer goes with it, so the captured reference can't dangle. The file is opened in append mode each time, so several dialogs, or nested ones, add lines in order and nothing overwrites earlier entries.

Each line is the window title, a colon, then the text with newlines turned into spaces, so one dialog is one line. `exec` passes an empty text, because a full window has no single message; its line is just the title and the colon. A test should set the variable, start the program so it shows a known warning or prompt, dismiss it, and check for the exact line. Another check: with the variable unset, no file is ever created.